The versions command always reports "RAWOTA RPC context unavailable" instead of the modem's raw OTA configuration versions. It should ask the modem over its RPC link, and test and benchmark programs without a real modem link must still build and run.

Today the handler's raw OTA part is a fixed line, so nothing in the UMI code needs the vipc layer. Once the versions handler fetches the Ossel endpoint through vipc::GetRpcClientServerInstance, every program that links the handlers needs a definition of that hook. In the daemon that is probably the real vipc code. The unit tests get a fake link with a simulated modem peer. This benchmark program has neither, so it would fail to link.

I could link the fake modem link into the bench, but it opens a socket pair and starts reader threads for a modem the benchmark never uses. Instead I define the hook in the benchmark file and return NotFound for every channel. The handler then falls back to "RAWOTA RPC context unavailable", which is the same line the bench got before. I still need to check that no other definition of the hook gets linked into the bench, or the link fails with a duplicate symbol. The real check is that the bench builds and runs. The unit test, with the link turned off, already pins down the unavailable line.